The Format function gives results that differ from the classic pattern language our analysts used before, so their existing format lists print wrongly. With "000###", 1 comes out "0001" instead of "000001". With "0.#0", 1 comes out "1.0" instead of "1.00". "0.00E+" drops the exponent digits. ".0000E+0" does not give a mantissa below 1. "###, ###" treats the comma as grouping rather than literal text. "A/P" on its own is not taken as a time pattern. These should match the old program, so reports stay the same after migration. The header comment should record these readings.

Today the integer part of formatNumberSection works out a `required` count: the positions from the first "0" placeholder on. When it runs out of digits, though, it only writes "0" at placeholders that are themselves Zero tokens, so a "#" inside that span prints nothing. The fraction works differently. Zero placeholders always show, and a "#" shows only up to the last significant digit. That makes "0.#0" with 1 print "1.0", because the "#" before the final "0" is blanked. The old program's rule is simpler: every placeholder from the first integer "0" to the point, and from the point to the last fraction "0", writes a digit whatever its kind. A "#" after the last "0" still shows only when a significant digit follows.

I want to compute both spans once, in numberLayout, as intRequired and fracRequired next to the other placeholder positions. NumberLayout already exists to take a section apart once, so it is the right home. The integer count keeps the existing rule, counting from the first Zero token in intPos. The fraction count is the index one past the last Zero in fracPos. The integer fill then drops its Zero-kind test and writes "0" whenever the position lies within `required`. The fraction starts `shown` at fracRequired, extends it past any later non-zero digit, and writes every digit below `shown`. I should still check that the grouping branch uses `required` the same way.

The exponent has two faults. First, nInt is forced to at least 1, so a pattern with no integer placeholder still puts one digit before the point. Using intPos.size() as is gives ".4711E+2" for 47.11 with ".0000E+0". Second, the exponent text is only appended when expPos is non-empty, so "0.00E+" ends in a bare "E+". It should write the digits anyway. Any padding still comes from minDigits, which I expect to be zero when no placeholders follow, but I'll confirm that. With nInt at 0, the exponent becomes d.point itself, so zero values and negative exponents are worth a test. There is also an empty if-block at the end of formatNumberSection that does nothing, and I'll drop it.

For commas, numberTokens turns every "," into a Comma token. A comma directly followed by a blank should become a Literal "," instead. The blank stays a literal of its own, so "###, ###, ###" gives "123, 456, 789". "#,##0" and the scaling comma before the point are unaffected, since neither is followed by a blank. The check needs `i + 1 < sec.size()` so a trailing comma does not read past the end.

In patternKind, "A/P" has no letter from the date list: "a" and "p" are not in it, and "/" is not a letter. So a lone "A/P" falls through as a number pattern. I'll treat an "a" that starts "a/p" (through startsWithI) as a date marker too. "AM/PM" already counts because of its "m".

The header comment has to describe all of this, and it also gains a section on ambiguous readings. Tests should pin the examples exactly: 1 with "000###" is "000001", 1 with "0.#0" is "1.00" and 0.5 is "0.50", 12345 with "0.00E+" is "1.23E+4", 1000001 with "0.0000e+1" is "1.0000e+61", 47.11 with ".0000E+0" is ".4711E+2", and 123456789 with "###, ###, ###" is "123, 456, 789". I'll add a lone "A/P" formatting a time, plus checks that "#.##" still trims trailing zeros and "#,##0" still groups.